The slot code is being reorganised. The sync logic, the file format and the editor widget move out of the single `platform/` folder into a layered layout, and the slot API switches to Qt-style lower camelCase names (`read`, `length`, `refreshBeforeWrite`, `appendCapture`, `captureBlock` and so on). This large-slot benchmark still includes the old headers and calls the old PascalCase names, so it will stop compiling once the rest moves. It should build against the new layout and names and report the same figures. Its byte-exact file-size checks must stay unchanged.

The benchmark builds a 20 MB slot file and reads it into a shown SlotEditor through a SlotFileSync. It then times three things. The first is repeated 1024-character captures. The second is a capture sized to SlotFileSync::ViewHeadroom that forces the view to be read again. The third is a 50 MB copy, once into an empty slot and once into the big one. After each capture it checks that the file grew by exactly the size of SlotFile::encodePlain applied to the capture block. Today it includes platform/SlotEditor.h and platform/SlotFile.h beside core/Capture.h and calls PascalCase members: Read, Length, IsAppendOnly, RefreshBeforeWrite, AppendCapture, Adopt and the free function CaptureBlock.

The need comes from the wider restructuring. The non-UI sync class gets its own header under core. The file format lives under core/slotfile. The editor widget goes under ui/editor, and AppError moves to base. At the same time the members are renamed to camelCase to match Qt's own API, which these classes sit beside (resize, show, textCursor). Once those headers move and the names change, this file no longer compiles. So its includes and every call site have to follow: core/SlotFileSync.h, core/slotfile/SlotFile.h and ui/editor/SlotEditor.h. The calls become read, length, isAppendOnly, refreshBeforeWrite, appendCapture, adopt and captureBlock.

I could instead leave forwarding headers in platform/, or keep inline PascalCase aliases so old callers keep working. That would leave two spellings of every call and a folder that no longer means anything. It would also hide stragglers instead of surfacing them at compile time. The benchmarks and tests are the only callers I need to move, so a clean rename is simpler. The compiler will point at anything I miss.

Not everything is renamed. ViewHeadroom is a constant, so it keeps its capitalised form. SlotFile::encodePlain is already lower case. SlotFileWriter::Method::Appended, which the other benchmark compares against, is an enum value and stays as it is. I should make sure I do not "fix" these by accident. The benchmark also constructs the editor, a second emptyEditor and a second emptySync, and their construction and the order of calls must be unchanged. In particular refreshBeforeWrite must still come before each appendCapture, because the timings are meant to include that refresh.

The same sweep has to reach the capture tests and the other capture benchmark. They call captureIntoSlot, appendCaptureBlock and the editor's setText, text, selectedText, appendLine, pasteClipboard and appendLineBreakAndResetUndo. One comment in that benchmark still names PasteClipboard and AppendLineBreakAndResetUndo in PascalCase. That is probably worth a look, though it does not affect the build. Any build listing that names the old headers also needs checking.

For verification, the benchmark's own ok flag is the real guard. Each size comparison against encodePlain(captureBlock(...)) must hold for the repeated small captures, for the headroom-sized capture, for the empty slot (exactly hugeBytes) and for the big slot (before plus hugeBytes). The capture tests pin the exact bytes, such as the 56-byte first capture and the four blank lines between two blocks. If those pass unchanged under the new names, the rename has not altered behaviour.